Some sources no longer match the project's formatting style. In this latency test file, the trailing comments in the `LatencyBasis` case table and in the `Recorder` late/skipped test are aligned to the wrong column. In a companion source file, a few statements run past the usual line width. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The case table in `AutoTimesEachIterationWhenTheClockCostsAtMostTwoPercent` lists `LatencyBasis` expectations, each row with a short trailing comment such as "exactly 2 %" or "as asked". The last row, `kLatencyAuto, true, 20.0, 35.0, kBasisScheduled`, is two characters wider than the widest of the others. Its comment therefore sits one column further right than the comments above it. The formatter aligns trailing comments on consecutive lines, so it wants every row's comment pushed out one space to meet that last row.

In `LateAndSkippedCountInTheirInterval` the problem runs the other way. The comment on the first `RecordSkipped(&recorder, 123 * kMs)` call sits one column past the comments on the surrounding `Record` calls. It needs to move back one space to line up with them. The companion file has long lines in `ChoiceReason` and `RateLogFields`: an early return and two `snprintf` calls. Those should wrap the way the formatter breaks them.

I am only changing whitespace by hand to match what the formatter produces. I am not restructuring the table or shortening the comments. Rewording comments would cost meaning to dodge a column, and the wording is fine as it is. The risk to guard against is a slip that edits a value, for example turning `1000.0` into `999.0`. That would silently change the exact 2 % boundary case the table pins down, so every number, enum and call argument has to stay the same. No new test is needed: the existing cases, including the exactly-2 % and just-above boundaries, already pin the behaviour. They should still pass once the formatter reports no remaining differences in these files.